While a call into LibreOffice is under way, the program's window stops painting. If the office stalls, the window stays frozen for the whole call time limit. A stopped office also costs that wait more than once: after one check has waited on it and given up, starting or attaching waits the full limit again. The release while the program ends has no shorter limit of its own, so a silent office can hold up shutdown. The window should keep painting during calls, a silent office should be waited for only once, and the release at exit should be bounded on its own.

Today run() checks throwIfLost(), then creates an Armed guard that arms the Watchdog with m_callLimit when m_depth goes from zero to one. It then calls the block directly on the calling thread, mapping DisposedException and other UNO exceptions to Automation errors. Because the block runs inline, the event loop is blocked for as long as the office takes, up to the watchdog's limit. The window therefore freezes. The server's polling loop has the same problem, since it uses QThread::msleep between connect attempts.

I want every office call to go through one place that lets the window paint while it waits. So I give UnoSession an OfficeCaller member and have run() hand it the block. The try/catch stays inside the lambda passed to it, so exceptions are still translated the same way. OfficeCaller must carry those Automation errors back to the caller unchanged. That is its contract, and it still needs a check. The server's msleep becomes OfficeCaller::pause for the same reason.

For the release at exit I need a limit other than m_callLimit. I could change m_callLimit temporarily, but connect() overwrites it on every call, and restoring it on every exit path is fragile. Instead run() forwards to a new runWithin() that takes an explicit limit, and Armed takes that limit as a parameter. Only the outermost Armed arms the watchdog, so a nested run inside runWithin keeps the outer limit. The timeout message in throwFailure currently reports m_callLimit, which would be wrong when a shorter limit fired. So I record the outermost limit in m_armedLimit and report that value.

For the repeated wait, connect() now skips an existing connection that is already lost. When an existing working connection fails answers() and has timed out, connect() rethrows that LostError instead of opening a fresh bridge to the same silent office and waiting all over again. The header comment on connect() has to say this. I also add a static runtimeLoads() that reports whether the local UNO runtime and its registries load, treating a UNO exception as false. It needs no office, so the server can use it for its install check.

A test should stop the office with SIGSTOP and then call Attach once. That call should fail with the "did not answer within 5 seconds" LostError, showing the armed limit in the text. The next Create and Attach should fail at once with the remembered message naming the process. After that office ends, Attach should report "LibreOffice is not running." rather than a LostError, which shows the pipe is looked at anew.